When `run` uses a state folder of the user's own, it applies the same checks as for the machine's served folder and does not repair it. A folder owned by another account, or open to every account, is left wrong. `enroll` already repairs such a folder. `run` should repair it the same way, with the same messages.

Today the lambda in `run_foreground_command` does the same three things for every state folder: it calls `check_served_state_dir`, then `files::ensure_dir`, then takes the foreground agent lock. That check fits the machine's folder, which the service uses. A folder of the user's own is theirs to fix, though, and `enroll` already fixes it. It moves aside a folder belonging to another account, says how to put it back, and closes a folder open to every account. So `run` should branch on `is_machine_state_dir`. The machine folder keeps its check and ensure exactly as now. An own folder is first ensured, then taken back with the same step `enroll` uses, so both commands produce the same words. Only after that is the lock taken.

A denied access on an own folder still goes through `with_rights_remedy`. That function no longer returns early for non-machine folders and instead gives the own-folder rights text in place of the needs-root text. Tests should cover three cases on an own folder: one owned by another account is moved aside with restore instructions, one open to all is closed, and the lock is then held. A fourth test should confirm the machine folder still gets the served-folder check.